When a restore runs its stages as one pass over the archive, a failure must still leave the files and exit code that the stages run one after another would leave. If reading the archive fails part-way, the restore should end with 21 and leave only the partial encrypted copy. If decryption cannot begin, it should end with 22 after the whole payload is copied. Neither case may touch the working folder or the database. Without tests pinning this, leftover files could confuse cleanup and the codes could mislead anyone diagnosing a failed restore.

The backup side is becoming a streamed pass: the database is read once, and what is read is teed into the dump while later stages consume it. Its new tests require the job to end with the code of the earliest failing stage, leaving only what the earlier, completed stages made. Restore probably gets the same treatment: copy the payload after the header to "<archive>.tmp.enc", decrypt it to "<archive>.tmp", then inflate into the work folder. I want tests that hold restore to the same rule before or while it changes.

The first case uses TStopAfterFirstBytes, so a read fails after the first bytes are reported. The archive is padded with 3 MiB of RandomBytes so the payload spans more than one piece. The copy fails first, so the code must be 21. The archive folder must hold only "a.kbk" and "a.kbk.tmp.enc", with no ".tmp" left by a decryption that had started. The partial copy must be a strict prefix of the payload. The payload is cut from the crafted archive at kCraftedHeaderLength, the header length for WriteCraftedArchive's default names. The work folder must stay empty, and accessDB must still read "the database before the restore".

The second case blocks decryption by making "<archive>.tmp" a directory, and expects 22. The point is that a stage that cannot open its output fails only once the copy before it has gone through whole. So ".tmp.enc" must equal the full payload, not whatever part was streamed when decryption gave up, and the work folder must stay empty. Comparing bytes, not just listing names, pins this down.